The zeroconf discovery loop always waits a fixed 5 seconds between cache refreshes, and nothing outside the loop can change that. Any test that runs the discovery against real avahi daemons must therefore wait out several of those windows, because each new service is only picked up at the next refresh. Tests should be able to run the discovery in-process with a much shorter window, while the program keeps its 5-second default.

Right now run_loop polls avahi inside a window bounded by WINDOW_NS, a file-local constant of 5'000'000'000 ns in the source file. After each window it does a refresh, and it stops when the program ends, the browser fails or the client loses the daemon. The test class has no way to reach that window. The rig test therefore starts the whole program and pays the full 5 s for every service that is announced or withdrawn. I want the window to be a member, refresh_window, of type std::chrono::nanoseconds. It defaults to a public REFRESH_WINDOW of 5 s, so the default constructor behaves exactly as before, and a new explicit constructor sets a different value for tests. Having a public constant also lets the test assert that the program's default is still 5 s. The inner loop then compares the monotonic_ns difference against refresh_window.count(). Both are nanosecond counts, so no conversion is needed.

The tests I considered more invasive options, such as injecting the clock that drives the loop. The ServiceCache already takes a clock, but the poll itself runs on real time against real daemons, so shortening the window is the simple fix. The publisher/clock constructor still leaves the window at its default. The test runs run_loop on a thread with a 500 ms window, waits for READY=1, checks the add and remove commands, and confirms the loop has not ended.